The real-number box accepts text through SelText that has more decimals than DecimalPlaces allows. Saving such a value and loading it again rounds the extra digits away, so the number silently changes across a save. SelText should refuse text the control cannot keep exactly.

Today twReal::SetSelText builds the text that would result: it splices NewValue into the current field text at the selection, clamping the length to what remains. If IsRealNumberText accepts that result, it passes NewValue on to txt.SetSelText. Nothing checks the number of digits after the point. A caller can therefore leave the field with more decimals than DecimalPlaces, and loading rounds them away. The fuzzer's round-trip check has been passing over this as a known finding. That exception goes away now, so the fix has to hold.

I check the candidate text before it reaches the field rather than rounding it afterwards. That matches how the method already rejects text that is not a number, and it never changes what the caller asked for. A small helper counts the characters after the first '.', returning 0 when there is none. I compare that count with DecimalPlaces clamped to at least 0, so a negative setting allows no decimals and the unsigned comparison stays sane. A trailing point gives zero decimals, so it is allowed. A test should pin three cases: SelText that would exceed DecimalPlaces leaves the text unchanged, text exactly at the limit goes through, and with DecimalPlaces 0 only integers are accepted.